The engine class exposes its working state (flags, image bounds, listing text, option fields, decode helpers) only so the tests can reach it. That leaves a wide, fragile interface for real callers. The public surface should shrink to what the application actually uses, while every existing test keeps its access to the internals and its current behaviour and expectations.

Every test builds a plain `Engine` from a `ScriptedHost`. It then reads or writes members like `ImageEnd`, `Listing`, `Opt`, `LineAddr`, `InstrBytes` and `SizeText`. It also calls helpers such as `HasFlag`, `LoadImageBytes`, `ListImageFlags` and the static `SelectAsmChoice`. The corpus tests here use `LoadAndDisassemble`, `ImageEnd` and the symbol and object-list checks in the same way. All of this works only because those members are public. I want to move them out of the public interface, probably into a protected section, so application code can't depend on them.

A `friend` declaration for each test fixture would drag test names into the engine header. So I'm adding a small derived class, `test::EngineProbe`, in the test helpers. It re-exports the protected members with using-declarations and inherits the `Engine(host)` constructor. Every place that constructs an engine in a test then switches to the probe. That includes fixture members, locals inside `TEST` bodies, the helper `ListingOf`, and the qualified static calls to `SelectAsmChoice`. Test logic and expectations stay untouched. A full test-suite build is the check. Any member the probe forgets to expose will fail to compile, and so will any other test file that still constructs a plain engine and reaches its internals.